Several of the test sources no longer match the project's formatter style. Some lines run past the column limit. Table-like initialisers are aligned by hand. One include sits outside the sorted block, and using-declarations are out of order. Running the formatter over these files produces churn, which hides real changes in later reviews and trips any format check. I want these test files brought into the formatter's canonical layout with no change to what any test checks, so that future edits stay clean and the format stays stable.

The reply-text tests are correct but hand-formatted. The `read_legacy` call in the legacy-reply test packs its argument list so that continuation lines drift from where the formatter would break them. The `charge_time` case table in the charge-times test uses column padding that doesn't match what the formatter computes. The same kinds of drift show up across the related test files. There are long `EXPECT_*` lines with streamed messages, a lambda chain on `when_shown(...).after(...).run(...)`, a structured-binding loop over environment variable pairs, and long Chinese string literals passed to `acknowledge` or `HasSubstr`. Nothing is wrong with behaviour. The text is simply not what the formatter emits, probably because these lines exceed the configured column limit or were aligned by hand.

I want to reformat with the project's formatter instead of fixing lines by hand. Running the tool is the only way to reach a fixed point that a later run won't undo. Hand-wrapping would just create a different non-canonical layout. The consequences follow from that choice. In the waiting-form test, the form's own header joins the sorted include block rather than sitting alone at the top. In the Qt test, `using peers::FakeFrontEnd` and `using ::testing::IsEmpty` swap places to match the sorted order. Calls get broken at argument boundaries rather than mid-list.

The one place I need to be careful is the `request_item("bz\t0000", "a\x01" "b\x7f")` check. The second argument is two adjacent literals on purpose. Written as a single literal, `\x01b` would be read as one hex escape and the byte string would change. The formatter puts each literal on its own line, which keeps them separate, and I must not "tidy" them into one literal. The long Chinese messages must keep their exact bytes. Only the break before them moves, and the literal pieces themselves are not re-split. The maternity log-line expectation already spans two literals, and those must still concatenate to the same text.

No test logic, expected value or fixture behaviour should change, so there is no new test to write. What I should confirm is that the formatter reports these files clean afterwards. The full test suite should still pass unchanged, and the `request_item` expectation with control bytes is the one most worth checking still holds exactly as before. Other test files in the project may have the same drift and probably deserve the same pass.